The wall-rules tests do not match what the project's code formatter produces. Running the formatter over them rewrites many data rows in the fill/drop/move, run-state text and editor text tests. That creates noise in unrelated changes and makes it hard to tell real edits from layout churn. The same is true of neighbouring test files for the wall model and controller. I want these test sources to already be in the formatter's output, so that formatting them again changes nothing. The test data and expectations must stay exactly as they are.

The data functions in this test file build their rows as long `<<` chains on one line. Examples are `fillAndDrops_data`, where each row is a name, an op string, a before string, a target index, an id list and an after string, and `runStateTexts_data`. Several of these lines run past the formatter's column limit. Others place two string literals side by side in a stream chain, such as `"fill" << ",x,,"` or `"Start wall" << "1 display ready."`. The formatter treats both cases differently from how they were hand-written. Any run of it over the file produces a pile of unrelated edits.

The rows the formatter already accepts show its rule for adjacent literals. "idle, nothing ready" and "mine on one" already break before the status string, so the button text and the status sit on separate lines. I will follow that same shape. Every fill/drop/move row breaks after the op literal and continues on a line aligned under the first `<<`. The "idle, one ready" and "idle, two ready" rows get the break before their status text, matching their siblings. The break after `"fill"` looks a little odd, but it is what the tool insists on for two string literals in a row.

The camera list in `editorTexts` is a braced initializer holding four `Camera` entries. Bin-packed, it overflows the limit. The formatter then wants one entry per line, aligned under the first brace. That makes the duplicated `"a"` id entry, which the `previewTitles` expectations depend on, easier to spot. None of the values change.

I could wrap these blocks in formatter-off markers and keep the compact one-row-per-line tables. That would stop the churn, but it leaves pockets that drift out of style, and every new row would need the same care. I could also tweak the formatter configuration for stream operators, but that would ripple through the whole codebase. Accepting the formatter's output is the least surprising choice, and it keeps the tool authoritative. The model and controller test files need the same treatment. There the formatter sometimes joins lines that were split by hand, for example a `QStringList` pair that now fits on one line. So the goal is "whatever the tool emits", not "wrap more". The shared test helper header is changing alongside, and it should be left in formatter-clean shape too.

The risk here is a silent data change while rewrapping. A dropped or reordered `<<` operand would shift every later column, or a comma inside a literal such as `",,,d"` or `"x,,y,,"` could get lost. Adjacent literals are the danger spot, because `"a" "b"` without an operator would concatenate at compile time and still compile. So I will check that each rewrapped row keeps its `<<` between the op name and the before string, and that the column count still matches the `QTest::addColumn` declarations. A mismatch there would fail at runtime rather than at compile time.

No new test is needed, since behaviour does not change. The existing rows must keep the same names and values, so results and reported row names stay identical. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is the real property this work is meant to establish.